A part of the playthrough that is played on its own, starting from the hero the part before leaves, starts in a fresh world, so its zones are as they were at the start of the game. Characters that earlier play removed are still there, and rocks that earlier play bombed are intact. That can block the route or change what happens. A part should be able to start with the world as the earlier parts would have left it.

Today Play takes a route, an output folder, a first stretch and an optional Checkpoint, and it runs with freshWorld set. The hero can be carried over, but the world cannot. Any cell that earlier parts changed is back at its original value. The least invasive fix is to edit the working copy's zone files before the game starts. So I'm giving Play an extra, defaulted list of cell changes, each a zone, a column, a row and a value. Because the list is defaulted, existing callers are unaffected. The editing itself goes in a separate function that takes the game folder. It returns "" on success or a message naming the zone and cell, so it can be reused and tested on its own. It runs through a new prepare hook in the runner's options, called after the fresh world is copied, and an error from it refuses the run.

The zone format needs care. There are eight header lines, then one row per line of four-character right-aligned numbers. Rows and columns are 1-based. Anything out of range, including rows or columns below 1, returns "no cell …" rather than writing. Each Part gets a worldBefore list, and the per-part test passes it through. A test should set a known cell and read it back, and check that an out-of-range cell is rejected.